The sweep manifest is the on-disk record of a parameter sweep, but it only records each run's label, directory, overrides and status, plus the start and completion times. It cannot say whether the sweep as a whole is running, submitted, complete, failed or interrupted. It also does not record how points were combined, how many replicas were requested, or which executor ran them. For sweeps sent to Slurm, nothing records which job arrays were submitted or which array task ran each point. Resume and status tooling need all of this. Manifests written by older sweeps must still load.

Today `to_value` writes each run as a fixed object with label, run_dir, overrides and status. At the top level it writes the schema version, the runs, started_at and, when set, completed_at. `from_json` reads the same fields back through `get_string` and `get_array`. completed_at is the one optional field, and it is handled inline: a find, a type check, and a hand-written FieldError message. The header now declares more state than this: a per-run `slurm_job`, a whole-sweep `status`, `combine`, `replicas`, `executor`, and a `slurm_jobs` vector of `SlurmSubmission` records. The serializer and parser have to carry these, or the values are lost on the first write and read.

Every new scalar is optional, so I want a single helper for "absent is fine, present must be a string." I'll add `opt_string` with the same error text that `get_string` uses. Then completed_at, the per-run slurm_job, status, combine and executor all go through it. That means completed_at loses its inline check. Its message wording stays the same, because the old text matches the format string `opt_string` produces.

Counts need an unsigned reader, so I'll add `get_u64(obj, key, max)`. It rejects anything that is not an unsigned JSON number, and anything above `max`. replicas is a `uint32_t` in the struct, so I pass the `uint32_t` maximum and then cast. A value that doesn't fit becomes a FieldError instead of silently truncating. n_points is `uint64_t`, so its bound is the full `uint64_t` range. I reuse the "expected an unsigned integer" wording for both the wrong-type case and the out-of-range case. Splitting them would add a second message for little benefit.

On the write side, the run object can no longer be a single chained expression, because slurm_job is conditional. I'll build a named `json::Object`, add the fixed fields, conditionally add slurm_job, and move it into the array. Top-level optionals are added only when set. The key order follows the struct: status, combine, replicas, executor, then slurm_jobs. The header comment says slurm_jobs is "omitted when empty", so I write it only when the vector is non-empty. On read I accept its absence as an empty list. When it is present, each element must be an object with job_id, point_list, n_points and submitted_at, all required.

Backward compatibility is the main edge case. An old manifest without any of these keys must parse with every optional left unset and slurm_jobs empty. I use `root.contains` for replicas and slurm_jobs, and `opt_string` for the others, so nothing new becomes required. Run statuses now include "cancelled" and "interrupted", but those are plain strings, so no validation changes here. Whatever code decides overall sweep status, submits Slurm arrays and resumes them still needs to fill these fields. That lives elsewhere and needs a look.

Tests should pin down three things. First, a round trip of a fully populated manifest, including two submissions and per-run slurm_job, comes back equal, with keys in the declared order. Second, an old-style manifest with none of the new keys loads with every new optional unset and slurm_jobs empty. Third, specific inputs are rejected with a FieldError naming the field: replicas that are negative, fractional, or above the `uint32_t` maximum; a non-string status; a slurm_jobs entry that is not an object or lacks n_points; and a non-string completed_at, whose message should be unchanged.